Applying a pending shared workspace update needs to know which skill root the copy will be installed into. Today the code only returns a yes/no answer about whether the update can be applied. Callers that go on to apply the update need the actual root so they install in the same place the check approved.

Right now canApplySharedUpdate does everything in one pass. It requires installedFromWorkspace and a pendingWorkspaceReview. It then picks the preferredRootID, or the local copy's root if there is none, and looks that ID up among the known roots. The root passes only if it is writable, is neither veskManaged nor claudeCommands, and has a folder that exists. The function returns just a bool. Any caller that wants to install the update would have to repeat the same lookup and could drift from these rules. So I'm pulling the root resolution out into sharedUpdateInstallRoot, which returns std::optional<SkillRoot>. canApplySharedUpdate then becomes the workspace and review conditions combined with that result being present.

The new function does not look at installedFromWorkspace or pendingWorkspaceReview, so callers that need those must still go through canApplySharedUpdate. The edge cases stay the same: no root ID, an unknown ID, an unwritable root, a root of a forbidden kind, and a missing folder all yield nullopt. The header comments should describe each function separately. A test should confirm that the root returned is the preferred one when it is set and otherwise the local one. It should also confirm that canApplySharedUpdate gives the same answers it gave before.